Some of the CGI server tests, and at least one other source file, do not match the project's formatter style. Running the formatter over them rewrites several statements, so a formatting check fails and unrelated edits pick up noise. The affected spots are string continuations aligned by hand, a streamed failure message, a loop kept on one line, a long call, a hand-laid table of environment variable names, and a stray blank line before a closing brace. The wanted outcome is that these files are already in the formatter's output form, with every test checking exactly what it checks today.

The test file has several places where the formatter disagrees with how the code was written. Multi-part string literals passed to WriteText, and the dump script in ProgramSeesTheRequestInItsEnvironment, are aligned under the opening parenthesis or the equals sign. The formatter prefers to break after the opening parenthesis or the equals sign and indent the pieces. The failure message in ProgramHeadsBecomeTheResponseHead puts `"\n"` and `r.raw` on the same continuation line, where the formatter wants a break. The Exchange call in PostBodiesArriveWhole is wrapped in a different place from where the formatter would wrap it. The loop that builds `plain` in ServerParsedPages is longer than the column limit on one line, so its body needs to move to its own line.

For most of these spots I simply accept the formatter's layout. None of them changes any token, only where the lines break. The string pieces stay the same adjacent literals, so the shell scripts written to disk come out byte for byte as before.

The `cgiNames` set is the awkward case. It is a brace-initialised list arranged by hand into four columns, with two entries, "cwd" and "PWD", carrying trailing comments. The formatter either flattens the columns or makes an odd packing around the commented entries. The result reads worse than it does now and may shift again whenever an entry changes. I could wrap the block in formatter-off markers, but I would rather not leave opt-outs in the tests. Instead I will write the names as one space-separated string, read it with an istringstream, and insert each token into the set. That form is stable under the formatter. The two trailing comments turn into a single comment above it, saying that besides the request's variables the set holds the script's own "cwd" line and the PWD its shell sets.

The edge case there is that the set must keep exactly the same members. All the names are plain identifiers without spaces, so extraction by whitespace splits them correctly. I will check that all seventeen request variables plus cwd and PWD are still in the string and spelled the same. A name that goes missing would make the test's "others" set pick up a variable it should ignore. The set's type stays `std::set<std::string>`, so the lookups with `count` later in the test do not change. The file also needs `<sstream>` for istringstream. It may already be pulled in, but I should include it directly rather than rely on that.

The other file only needs the blank line before the closing brace of CanonicalUrlPath removed, which is what the formatter does and which changes nothing else. Other files may need similar touch-ups. Running the formatter across the tree will show whether anything else is out of step.

Nothing here should change behaviour, so no new test is needed. The existing CGI tests should pass as they are. ProgramSeesTheRequestInItsEnvironment matters most, because its set of allowed names now comes from a parsed string rather than a literal list. The formatter check itself is what pins this down: after the change it should report nothing to rewrite in these files.